In the test fixture that perturbs each style field, the single line that changes integer fields packs the boolean flip and the in-domain numeric nudge into one nested conditional. It is hard to read and review. I want it rewritten so each case is obvious at a glance, with every field changed exactly as before.

Right now, for any field with an `intField`, the fixture assigns one nested conditional. If the field's type is `DictEntryType::kBoolean` it stores `!n`. Otherwise it stores `n + 7` if `f.Holds` accepts that, else `n + 1` if `Holds` accepts that, else `n - 1`. The conditional operator groups to the right, so this is already correct. But a reader has to parse the boolean case and the three-way numeric fallback as one expression. It also mixes a bool result with int results in the same conditional, which some compilers may warn about.

I will split it into two guarded statements: one for the boolean case, and one for the other integer fields that keeps the same `Holds` fallback order. I am keeping the `+ 7`, `+ 1` and `- 1` choices exactly as they are, and leaving the real and string field handling alone. The change is meant to keep behaviour identical, so the existing round-trip tests should pass unchanged. What matters is still that boolean fields flip and that numeric fields land on a different value that their domain accepts.